Splitting the three label zones into lines is awkward today. Each zone's lines sit in a fixed array with an unused first slot and a separate count. Every stored line still carries its own CR or leading LF, so the preview and the printer each have to add or strip those. When a zone has too many lines, the split leaves half-updated state behind. I want the split to give each zone's lines as plain text with the breaks removed, and to give nothing at all when a zone is too long. Printed and previewed labels must look the same as they do now.

Today `splitZone` walks the text looking for CR LF. It stores each line up to and including the CR in `lines[i]`, starting at index 1, and leaves the LF at the front of the next line. The last line is stored as is, or trimmed with `trimSpaces` in zone 1. Zone 2 is trimmed before any of this. Going past `MaxLines` returns false after some slots are already written, as the header comment admits. As a result, `drawZone` has to strip the leading LF before printing. The preview glues lines back together by plain concatenation. The struct also carries `zoneLines`/`zoneLineCount` accessors that exist only to map a zone number onto three named fields.

My plan is to let `QString::split` on CR LF do the work and return the result wrapped in an optional. Then a failed split cannot leave partial output, and the type itself says the data is missing. Keeping the fixed array and only dropping the separators would still leave the count bookkeeping and the in-place failure. The limit check stays the same: up to 15 lines passes and more fails.

The subtle part is zone 1's trimming. Before, the last line began with the LF, so trimming it probably left the spaces after the break in place as indentation. A lone line has no LF, so it was trimmed at both ends. To keep this, I trim a single line fully and trim a last line after a break only at its end.

Two consumers depend on the separators. In `drawZone`, the vertical step was measured from the first stored line, which contains the CR when the zone has more than one line. I will measure the first line with a CR appended in that case, so the step stays a whole line. The preview must join lines with CR LF. Its zone 3 check on a line count of at least one becomes moot, because a successful split always yields at least one line, even for empty text. Tests should cover these cases:
- a two-line zone splits without separators;
- zone 2 is trimmed before splitting;
- zone 1 keeps the last line's indent but not its trailing spaces;
- empty text gives one empty line;
- 15 lines pass and 16 give nothing.